Game sort keys that combine several elements compare wrongly. A player name that extends another, such as "Cho" and "Cho Chikun", can sort before the shorter name because the next element's text runs straight on. Also, when a key starts with the date, an event text stored with no language is left out. Game lists should order by each element in turn and include every stored text.

GameSortKey today joins the normalized, lowercased texts of its elements directly, so the existing expectation reads "go" then "kisei" then the date with nothing between them. Comparing "cho" followed by a date's digits against "cho chikun" compares a digit with a space, and the space is smaller, so the longer name wins. The fix is to end each element with a separator byte below any text character, \x01, so a shorter element always sorts first and later elements act only as tie-breakers. A length prefix would also work, but it would break plain byte-wise ordering of the texts themselves. The existing test's expected key changes to "go\x01kisei\x01" followed by the date.

The second issue is language. The key takes its language from the first element, and a date probably counts as English. Text elements then look only for that language, but the reader stores every text under language 0, so the event of a date-first key comes out empty. Lookup should fall back to the text stored with no language. Tests should pin three things: "Cho" sorts before "Cho Chikun" and "Go" before "Go Seigen" regardless of date, equal names fall back to date order, and a GI_Date, GI_Event key contains "\x01meijin". Indexes already built with the old keys probably need rebuilding; that still needs a look.